The stitch key lists yarn colours with nothing to tell the knitter which is the main colour and which are the contrasts. Designers want each colour in use to have a name in the key. By default the names should be MC, CC1, CC2 and so on, ordered by how many cells use the colour. A designer should also be able to give a colour a name of their own, such as a yarn shade, have it saved with the pattern, and take it back to get the default again.

Today the document keeps running tallies, colorsUsed and colorCounts, which tallyCells and updateColorList update, and it emits currentColorsUsed when they change. The pattern file already stores per-pattern extras such as the gauge and the dismissed findings. Nothing names a colour. I'll keep the designer's names as a map from rgba to string, m_colourNames, next to m_dismissed. I'll also cache the resolved list, m_namedColours, which is every colour in use with its given or default name. The naming rules belong in a separate ColourNames unit, not in the document. Those rules are most cells first, ties broken by the colour's name, and defaults that skip any name a designer already gave a colour in use. Keeping them separate means the chart-grid tests and the file reader can use them without a Document.

Defaults depend on the counts, so a single edit can shift CC1 to CC2. For that reason renameColours has to run after every tally change, both in tallyCells and in updateColorList. It emits colourNamesChanged only when the resolved list actually differs, so views don't refresh for nothing. setColourName cleans the name first. An empty name removes the entry rather than storing a blank. An unchanged name returns early without marking the document changed. When a Directions page is on show, its key image updates right away. The file side reads and writes a ColorNames record. It skips bad or overlong entries with a warning rather than rejecting the file. Tests should pin the ordering, the tie-breaking, the skipping of given names, a name given for a colour not in use, and the rule that a one-colour chart shows no colour key unless the designer named its colour.